The drill round-trip test is too weak to catch real mistakes. It only checks that the number of distinct hole positions read back from our Excellon output matches the number of drilled pads. A wrong diameter, a hole moved by a missing origin offset, or a stray extra hole could all pass. It also exercises a single number format with the origin at zero. The test should prove that every drilled pad comes back at its place with its drill and that nothing else comes back, in both inch and metric output.

Separately, the import command's exit-code test claims that a successful import prints nothing to stderr, but it never actually checks that.

Today `OurDrillFileGivesBackEveryHole` builds the generated board, puts each pad with a non-zero `size2` into a set keyed by its position divided by 100 and rounded, and writes Excellon with default `ExcellonOptions` and `false` as the third argument. It reads the text back with `detectDrillNumbers` and `applyExcellon` and compares only the sizes of the two position sets. Diameters never enter the comparison. Two holes sharing a rounded cell collapse into one. A board origin is never set, so an output that ignores the origin looks identical. Only the default number format is tried. A reader that dropped one hole and invented another elsewhere would still pass.

I want the test to state the real property. Each drilled pad should come back as a hole of its drill, at its position relative to the origin, and every hole read back should correspond to some pad. I give the board a non-zero, asymmetric origin and pass `true` as the third argument to `excellonText`. That is probably the switch for writing in the origin's frame; I should confirm it before relying on it. The expected holes are then the pad coordinates minus `originX`/`originY`. I also restrict the pads to copper layers or `Layer::O`, since those are the ones that should be drilled.

I run the check for two formats, inch 2.4 and mm 3.3, each with its own `DrillNumberFormat`, and use `SCOPED_TRACE` so a failure names the format. Exact equality cannot hold because the writer quantises coordinates and diameters. Each tolerance is therefore half the written step plus one unit for rounding. For positions that is thousandths of an inch or hundredths of a millimetre. For sizes it is four inch decimals or three millimetre decimals. The `Format` struct carries these two numbers next to the format itself.

The awkward edge case is overlap. The writer may legitimately leave out a small hole when a larger one already drills it away, so a missing hole is not always a bug. I accept a pad as covered by a different hole if that hole is at least as large, within the size tolerance, and the small hole reaches less than 0.05 mm beyond it, measured as centre distance plus small radius minus large radius. To keep this exemption from hiding real losses, I also require that more than nine tenths of the pads come back, and in the other direction that every hole read back matches some pad in position and size. A plain list of holes with linear scans replaces the sets, because matching works with tolerances, not equal keys. The `<set>` include can give way to `<cmath>` for `std::hypot` and `std::abs`.

In `ExitCodesFollowTheOutcome`, the success case passes an empty string as the expected message. `find("")` always returns 0, so the assertion says nothing. I make the field a nullable pointer, where null means stderr must be empty, and compare `err.str()` to the empty string in that case. Cases that do carry a message keep the substring check as before.

The tests should pin down several things: hole positions and sizes within the rounding tolerance in both units with a shifted origin, no phantom holes, only overlap-justified omissions, and silence on stderr for a clean import.